Image and movie readers take the picture dimensions and frame counts from file headers and allocate for them with no common ceiling. A small file can demand a huge canvas or many frames. All readers should refuse such files against one configurable limit. Fuzzers should be able to set that limit lower.

In KWBOpen the frame size comes from ImgBasic::CheckedImageBytes, called with the header's width, height and bits per pixel. That call probably guards against overflow but does not enforce any policy ceiling. The other readers (RAS, PNM, SGI, PNG, TIF, JPG, XPM, BAY, GIF, FLC, TGA, PCX, DIB) allocate straight from header dimensions. So a cap added in one place would leave the others open. I am routing them all through FFBasic::FFCapImage, with error class argument 2 and __LINE__, placed just before the allocation. GIF frame positions go through FFCapFrames. A negative result means an error is already set, and the loader returns.

For KWB I swap the call outright. It must still return frameBytes as a byte count, so I need to confirm FFCapImage returns bytes, not just a pass/fail, and that a negative value stops the open. Otherwise a negative frameBytes could leak into later reads. The fuzz harness lowers the limits through FFSetLimits. Tests should pin that a header one pixel over the cap is rejected, and that an exact fit still loads.